The PDF typesetter checks whether a font file exists by going straight to the real disk, ignoring the engine's file-system layer. Font lookup should respect the same file-system abstraction as the rest of the engine, so fonts can be resolved consistently and tests can control which font files appear present.

Right now FontOf builds a path from FontFolder() and the face's entry in kFontFiles. It then calls std::filesystem::is_regular_file, with an error_code to suppress exceptions, before handing the path to HPDF_LoadTTFontFromFile. That check bypasses whatever file system the engine is configured with. In a test or any environment that substitutes a virtual file system, the answer can differ from what the rest of the engine sees. I'll route the check through CurrentFileSystem().Exists(file) from engine/core/file_system.h and drop the <filesystem> include.

One nuance: Exists may not reject directories the way is_regular_file did. That probably doesn't matter, because HPDF_LoadTTFontFromFile returns null on failure and we only assign the font when a name comes back, so fonts->font[n] stays empty either way. The actual load still reads through libharu from the real path, so it's worth confirming how the current file system maps paths. A test should install a fake file system that reports a font as missing, check that FontOf returns no font for that face, and check that later calls also come back empty rather than caching something.